The lookup-field benchmark measures only one way of reading a TQorLookField's text: GetAsString, which builds and returns a new string for every field on every row. Callers that read many records often pass one string to GetText and keep reusing it. Today GetText only copies the result of GetAsString, so reusing the string saves nothing, and the benchmark cannot show the difference. I want reading through GetText to fill the caller's string directly. I also want the benchmark to report the stored, located and LookupCache cases for both ways of reading, so the cost of the extra copies can be seen.

BM_QorLookFromFiles opens the people table, whose fields LangName, ProfName and CountryName1 are lookup fields. Two range arguments pick a variant: whether the lookup data is stored in the record, and whether LookupCache is used. For each row the benchmark adds up `f->GetAsString().size()` over the three fields. main then prints ratios against BM_SQLiteSelectFloor under the names "BM_QorLookFromFiles/1/0", "/0/0" and "/0/1", and it takes the stored per-row time from "/1/0".

The allocation happens on the field side. TQorLookField::GetAsString declares a local std::string and fills it through AppendResultText. Its branches cover stored data, a located record, the uncached locate, a single CurrentResultIndex and the loop over all display fields, and each branch returns that local. GetText(text, displayText) sets CurrentResultIndex, then does `text = GetAsString()`, then pads when displayText is set and a result index is active. So even a caller that keeps one string for the whole scan gets a new string per call plus a move into its own. The capacity it already holds is never used for the build.

My plan is to move the body of GetAsString into a const member AppendText(std::string&) that appends to its argument. Every branch's `return text;` becomes a plain `return;`. GetAsString keeps its early `if (!GetLookup())` fallback to the base TStringField, then declares a string, calls AppendText and returns it, so its behaviour does not change. GetText clears `text` and calls AppendText, which builds in the caller's storage. I considered having GetText call GetAsString and swap the result in, but that still allocates a new string on every call. Appending to an out-parameter fits the existing AppendResultText / AppendValueText style.

There are edge cases to check. AppendText has to receive an empty string from GetText, so the clear() is needed. GetText's displayText path still replaces text with PadText(...), which allocates again, but that only happens when displayText is set and a result index is active. The Restore guard around CurrentResultIndex stays as it is. One gap needs a look: GetAsString checks GetLookup() before it builds, while GetText would call AppendText directly. I have to check whether GetText already handles the non-lookup case before it reaches that point, or whether AppendText needs the same guard. I also need to keep the three separators (the `if (i > 0) text += ' '` spaces) unchanged in both paths.

The benchmark gets a third range argument, intoOneString. The benchmark holds one `std::string text` outside the timing loop. Each field read either assigns `text = f->GetAsString()` or calls `f->GetText(text, false)`, and then adds text.size() to sum. The argument list grows to six combinations: the existing three with 0 appended, and the same three with 1. This renames the existing results, so every name string in main needs the extra "/0". That includes the `stored` lookup, which would otherwise silently print nothing. After a short heading line, three more ratio lines cover the "/1" variants. The doc comment explains the third argument.

The existing checks in the loop are the regression tests: the row count must equal kPeople, and in the located case the lookup query must end on Id kPeople % kLookupRows + 1. These hold for both read modes. Since sum adds text sizes in both modes, a unit test should confirm that GetText(text, false) and GetAsString give the same text for stored, located and cached fields. It should also check that a non-empty string passed into GetText is replaced and not appended to.